Writing the fitted mesh to an output path that is not a plain file goes wrong. If the path is a symbolic link, the output replaces the link with a regular file, and the file the link names keeps its old contents. If the path is a FIFO or a device such as /dev/null, it is swapped out for a regular file instead of receiving the text. Outputs should keep what they are. A link should stay a link while its target gets the mesh. A FIFO or device should be written into. A directory should be refused with a one-line reason.

Today writeOffFile handles "-" as standard output. For anything else it makes a temporary with mkstemp on path + ".XXXXXX", writes and closes it, and then renames it over path. rename acts on the directory entry itself. So a symlink at path is replaced by the new file, and so is a FIFO or device node. That is the cause of both complaints. The all-or-nothing guarantee is still right for regular files, so I keep the temporary-and-rename route for them and branch off the other kinds first.

I stat the path, which follows links. If it exists and is not regular, there are two cases. A directory gets a refusal with strerror(EISDIR). Anything else is opened O_WRONLY | O_CLOEXEC and written with writeOff. I keep errno across close so a failed close still reports the right reason. Next, lstat tells me whether path itself is a link. If it is, I resolve it with realpath and use that as the target, both for the temporary's name and for the rename. The temporary then sits beside the real file and on its file system, and the link is left alone. A dangling link makes realpath fail; I fall back to the path itself, which probably replaces the link, and that is acceptable. The header comment on writeOffFile needs to describe the link and device behaviour too.

The test should make a link to an existing file. After a run, the link must still be a link and the target must hold exactly what the program prints to standard output. It should also make a FIFO with a forked reader copying it out. Afterwards the FIFO must still exist and the copied text must match. If the FIFO is gone, the test kills the reader so it cannot hang.